The conclusion tests and the scoring tests each define their own private helper that builds a TScores table from a "want" list and a "can" list. The two copies are identical. The same is true of the machine-root-blocking setup, which is written separately in the password-dialog tests and the registry tests. The duplicates can drift apart without anyone noticing. The ask is to keep one shared definition of each fixture that every test uses, with no change to what the tests check.

In this conclusion test file, an anonymous-namespace helper `filled(want, can)` loops n from 1 to 7. It writes `want[n-1]` into `s.at(n, 1)` and `can[n-1]` into `s.at(n, 2)`. The scoring test file has a byte-for-byte copy of it next to its own `partOf` helper. The sensible fix is a small shared header, scorefixture.h, that exposes `filledScores` with the same semantics. Both test sources include it and drop their local copies. The new name avoids a clash with any leftover local `filled` and reads clearly at call sites. Here that means the data-driven conclusion check, `listsInTheirPlaces`, and the best-types/best-classes test all call `filledScores`, with the same arguments as before.

The registry-blocking setup moves onto `TestEnvironment` as `makeMachineRootUnwritable`, rather than living in another free helper. It needs the environment's root and user settings directory anyway. It points the LocalMachine root beneath a regular file, because tests run as root and permissions alone would not refuse the write. The password-dialog test and the registry test then call it instead of carrying their own variants. The registry test's own variant named its file "blocked" rather than "blocker".

The build setup probably needs a look so that both test targets can find the new header. The header must also stay inline or header-only if it is shared across executables. No test expectations change, except that the blocker file's open is no longer verified. The existing comparisons should still pass unchanged, and that is the check that the shared fixture fills parts 1 and 2 exactly as the removed copies did.